Calling a number, and undoing one, costs more than it should when many cards are in play. Covering or uncovering a cell is the innermost step of each call. It should stay exactly as correct while running as tight as it can.

CoverCell and UncoverCell walk every mask that holds the cell, change its count in left, and adjust at_one as counts reach 1, leave 1, or reach 0. The caller passes a card's masks_at_one as at_one, and left is a span of std::int32_t. Both are int32 lvalues, so the compiler cannot prove they never overlap. That probably forces a reload and a store of at_one on every pass of the loop, in the hottest path a call has. I want to read at_one once into a local, count on that, and write it back once at the end. The results stay the same. completed is still the first mask that drops to 0, and each count moves the same way.

I could instead have the callers pass the count by value and assign the result back. That spreads the change across every caller for no gain, so I keep the signatures. The same push for cheaper calls goes on in the register. FileOneToGo takes the state it already holds and checks a flag on it rather than the per-card byte vector, which the listing still reads. Undo now files each marked card right after its uncover, and a card the call won once before that as well.

A test should run a series of calls and undos and check that masks_at_one, the win masks, and the one-to-go count come out the same as before. It should include a cell whose masks both reach 1 and reach 0 in one cover.